When an HTML image is converted to Markdown, its alt text does not come out as plain text between the brackets. A backslash can be doubled or lost, a "&lt;" can be decoded again, and brackets, backticks or '<' can form links, code spans or tags. The streaming converter should write the alt text the same way the DOM-based path does.

Right now the walker's image handler escapes the folded alt text for emphasis markup. When the text holds any of "*_`~[]", it runs escape_inline_markup first. It then passes the result through escape_markdown_into in LinkText mode. That mode isn't built for a plain label. A backslash in the alt is not handled as a plain one that should stay a single visible backslash. A '&' that begins a character reference is left for the reader to decode a second time. Line breaks are kept as they are. I want a single helper, declared in the header, that both conversion paths can call. It will turn CR and LF into spaces and encode reference ampersands through encode_reference_ampersands, so a decoded "&lt;" stays literal. It puts a backslash before '[', ']', '`' and '<'. It doubles a backslash only when the next character is ASCII punctuation or the text ends there. It then calls escape_inline_markup on only the part it appended, bounded by '[' and ']'. The escaping has to go in that order because the backslashes added for the brackets change which runs escape_inline_markup sees.

Tests should cover several cases. An alt of "[a](b)" must stay text, and a lone backtick must not pair with one that comes after the image. A trailing backslash and "a\b" must each read back as one backslash. "&lt;" must round-trip, and a multi-line alt must become a single line.

The table-cell code has a related problem. It adds a backslash before every '|', so a pipe that an odd run of backslashes already escapes, such as a pipe from a table nested in a cell, gets shown with an extra backslash. I will count consecutive backslashes there and add one only when the run before the '|' is even.